A damaged or hostile font descriptor can hold absurd values today: a size or line height of 1e30, NaN or infinity, a page count beyond an int, glyph widths in the billions, offsets past an int, or code points beyond Unicode. These values flow into layout arithmetic and can overflow it. Out-of-range header values should read as missing, and bad glyphs should be refused with a message.

Today ParseFontInfo reads size, pages and lineHeight straight into FontInfo with sscanf and never checks them. ParseFontChar reads id, xoffset and yoffset with %d, so a value past an int is undefined. The only checks are fields < 1 and id < 0, so a code point above 0x10FFFF, a negative width or a NaN advance all reach the glyph table. Later sums of position and size, and conversions to whole pixels, can then overflow.

I'll put the limits in this header next to the format comment: a metric bound in texels, a page bound, and the Unicode maximum. Both parsers can then check against one place. The parsers read into wider integers first, using %lld, and compare as doubles with a test that NaN fails. A bad header value becomes 0. A bad glyph is stepped over with codePoint 0xFFFFFFFF, the same as a non-glyph line, and a message is printed. Tests should cover huge, NaN and infinite header values, an overlong width, an offset beyond an int, a negative width, 0x110000 against 0x10FFFF, and a NaN advance.